The DataBar binomial table behind the widths-to-value routine now stores only half of each row and derives the rest by symmetry. The current tests would not catch a slip in that lookup. They never decode a Limited symbol whose right character sits at each group boundary. They never query the coefficient helper at its edges. They never check how an ambiguous UPC/EAN entry beside a Limited symbol is settled. I want coverage that fixes these behaviours, so that storage or lookup changes cannot quietly break Limited decoding or the UPC check.

The binomial storage is moving from a full Pascal triangle to a packed form. `nktbl` holds n over k only for k from 1 to ceil(n/2), row after row, and `ntbl[n - 1]` gives where row n begins. Everything else has to come from symmetry, from the k = 0 case, or from a zero outside the valid range. That leaves several places where an off-by-one can hide: a row's start offset, the mirror for k above n/2, k = 0, k = n, and indices past 18. The existing DataBarKinds cases cover Omni, plain Limited and an indicator-one Limited symbol. As far as I can tell, none of them forces the decoder through each group of 26-module Limited characters.

I want two layers. The first is end to end. I add one Limited symbol per group, placing the right character (value mod 2013571) just 5 past the group's first value. The groups cover odd modules 17, 13, 9, 15, 11, 19 and 7, with first values 0, 183064, 820064, 1000776, 1491021, 1979845 and 1996939. The left character is 1234. Each such symbol drives the widths-to-value routine with a different odd/even split, so a bad coefficient in any row those splits touch would change the decoded GTIN. The expected strings are "01" plus the 14-digit GTIN with its check digit. The length argument is 13, like the other Limited cases. A comment beside the instantiation records how the values were chosen.

The second layer tests the coefficient helper, which I call through `nkVal` from the symbology table header, so the test file needs that include. I could compare it against a freshly built full triangle, but that would repeat the old construction. A short list of known values read by Pascal's rule and symmetry is more direct. It includes 5 over 2 and 5 over 3 (both 10), 17 over 8 and 17 over 9 (both 24310), and 18 over 9 (48620), the largest entry. It also has 18 over 1 and 18 over 17 (both 18), 18 over 18 and 0 over 0 (both 1), and 1 over 0. Zero must come back for r above n (4 over 5), for n past 18 (19 over 1), and for negative r or n. The zero cases matter because the packed indexing would otherwise read neighbouring rows or run off the array.

The third area is `RSS_upc_disambig`. An ambiguous UPC/EAN entry beside a Limited symbol is settled by K = 7 times the bar sum, compared against multiples of the character width. I use a = 70, so entries 5 and 10 compare with 3a = 210 and entries 6 and 9 with 4a = 280. I pick bar sums of 31 and 30 for entries 5 and 10, and 41 and 40 for entries 6 and 9. That puts K just above and exactly on each threshold, which pins the comparison's direction at equality. On entry 5 a sum of 31 should give '2' and 30 should give '8'. On entry 10, 31 should give '1' and 30 should give '7'. Entries 6 and 9 return the flagged codes 184/178 and 183/177.

`bar_correction` is a global that shifts bar widths. The test saves it, sets it to 0 and restores it afterwards so other tests are not disturbed. Because the checks are EXPECT rather than ASSERT, the restore still runs when a case fails. I should confirm that `bar_correction` and `RSS_upc_disambig` are reachable from this test translation unit. They probably come through the same header as `nkVal`.

Together these tests pin the decoded output of the boundary Limited symbols and chosen values across the helper's valid range. They also pin its zero behaviour out of range and the threshold behaviour of the UPC disambiguation, independent of how the table is stored.